The simulator reads the parity from a single letter and quietly treats anything it does not recognise as no parity. The project also has no shared way to describe line settings. Both tools should accept mbpoll's parity letters (N, E, O, M, S) or the full names (none, even, odd, mark, space) in any case, and reject anything else. They should print settings in a compact form such as "9600 8N2".

Today the simulator's front end has its own ParityNamed that takes one char, upper-cases it and maps O, E, M and S. Any other input, including a typo, becomes Parity::kNone without any warning. A full name is not accepted either, and the other tool probably parses parity its own way. I want one parser in the line header, next to SerialSettings. It should take a string_view and return std::optional<Parity>, so callers can report bad input with exit code 2 instead of guessing. One table of names drives the lookup. A one-character input matches the first letter of a name, and a longer input must match the whole name. Case is ignored by lowering through unsigned char. ParityLetter is the inverse, and SettingsText uses it to build "rate dataNstop".

The simulator's local switch and its <cctype> include then go away, and the parity option has to call the shared function; the other tool's parsing still needs a look. The test should cover each letter and name in mixed case. It should also check that "X", the empty string, a prefix like "ev" and "nonE1" give nothing, and pin down a few SettingsText strings, including 7E1 and the S letter.